Several places build or split the packed 0x00BBGGRR colour on their own, each with its own copy of the 256 and 65536 weights and its own shifts. These are the auto-colour brightness, the settings triple parser, and the two screen-pixel readers. The layout should be defined once so these places cannot drift apart.

Today the colour header defines the Colour constants and ShownColour, but not the channel layout. The auto-colour code keeps kByte, kGreenUnit and kBlueUnit in an anonymous namespace to split a colour for PixelBrightness. The triple parser multiplies by its own kGreenShift and kBlueShift. The xcb root-pixel reader and the Qt grabbed-pixel code each OR shifted bytes together and then cast. All of them encode the same layout four ways, so one typo or one change would quietly break only one path.

I will put the weights and a channel maximum next to the existing colour constants. I will add a constexpr function that packs red, green and blue, and three that extract one channel each. The extractors use divide-and-mask, as the auto-colour code does now, so PixelBrightness keeps giving the same answer. For negative values such as a no-colour -1, I only promise "whatever its bits say". Packing uses addition, not OR. That is equal for in-range channels, and the parser's Component values are probably already 0–255, but that still needs a check. Every caller then needs the colour header included. Tests should cover a round trip of pack and unpack, known values such as kWhite splitting into 255s, and the parser still packing a triple the same way as before.